On layouts with many fields, such as OFD records with sixteen fields, an xlsx import that edits most of a record's values is not recognised as an edit of that record. The check that finds which whole rows a changed row might be a mix of gives up when two candidates differ in too many fields. The edit then goes unproven, or a needless question is put to the user. A row that keeps one value no other row has, and changes fifteen, should come back as that record edited, with nothing to ask.

Today `between` collects the fields where the two candidate rows `a` and `b` differ. It returns false as soon as there are more than `kMostBoxFields` of them, and only after that does it check whether `m_wholeSets` is empty. Below that bound it enumerates every 2^n pick of values and looks each hash up. Above it, the enumeration is too large. But failing outright is wrong, because the number of whole sets is often tiny. So I move the empty check first. When the differ count is too large, I scan `m_wholeSets` directly, as long as there are no more of them than `R.workPerRow`. For each set I take `recordValues(classRecord(set.second, 0))` and keep it if every field equals the value in `a` or in `b`. Enumerating by hash is not possible here, and the scan gives the same answer at a cost bounded by the set count.

The caller's budget also has to change. It adds `1 << min(filled, 40)` to `ways` and gives up past 2^18, so a wide row fails there regardless. I cap each increment at the number of whole sets plus one, which is probably the real work done. The test needs sixteen-field records where one typed row keeps a unique value and changes the other fifteen. A whole row beside it differs in fifteen fields. The test must check the edited record's bytes, including the kept GB blank padding, and that no confirmation text is produced.